The To Do dialog in Marvane cannot be translated. Every caption and message in it is a fixed English literal. That covers the window title, the Year/Month/Day labels, the Today, Save and Close buttons, the numbered TODO labels, the question asking whether to save changes for a date, and the warning shown when the items cannot be saved. The rest of the program is being made translatable, so this dialog should also show its text in the user's language once a translation is installed. The behaviour and the object names must stay the same.

Right now ToDoDialog builds all of its visible text from u"..."_s literals. The title goes to FormDialog, and buildControls passes labels and button captions to the label() and button() helpers. mayLeaveDate puts its prompt directly into QMessageBox::question, and storeItems puts its failure text into QMessageBox::warning. Qt's translation tools never pick up these strings, so a translator has nothing to work with. The same conversion is happening across the project: the main window's button row and the options dialog are getting tr() calls too.

The fix is to wrap each user-facing string in tr(). I keep the object names ("yearLabel", "itemLabels[%1]" and the rest) as _s literals. They are identifiers that layout and tests probably look widgets up by, so they must not change with the language. The "Marvane" window title of the message boxes also stays untranslated, because it is the product name.

Elsewhere, error reporting gets a Message type that carries both an English form for printError and a shown form for the dialog. I considered using it here as well, but storeItems writes nothing to the log. It only shows a box. Plain tr() is enough, and it matches how the options dialog handles its own captions.

Some strings take arguments. For these I call .arg() after tr(), so the translator sees "%1" in context. In "TODO %1" the placeholder is the item number. In "Save the changes to the to-do list of %1?" it is the date. That date is built from the combo texts joined with '-' and stays in month-day-year order, because the comment says it matches the wallpaper's date line. Translating the date format is a separate question and I am not taking it on here.

The warning in storeItems raises one edge case. Its text is the translated "The to-do items were not saved.\n\n" joined to e.error().message(). The error message is probably English, so the box will mix languages. That is acceptable for now, and the translated part keeps its "\n\n" so the layout stays as it is. The mnemonics (&Today, &Save, &Close) stay inside the source strings so translators can move them. A duplicate accelerator in some language is for the translator to resolve.

Longer captions may not fit the fixed minimum sizes the buttons are given, such as 73 or 89 wide. The main window is being widened to its controls' size hint for this reason. In this dialog the layout should probably grow with the labels, but that still needs a look. A test should load a translator, or at least check that with no translator installed the captions and the message texts are unchanged and the object names stay fixed. It should also check that the TODO labels still show numbers starting at 1 and going up to kItems.